Tests can redirect where the executable's directory appears to be, but the executable's own path ignores that redirect and still resolves to the real running binary. Tests need both to agree, and they need a way to undo the redirect so later tests are unaffected.

Today ExecutablePath always reads the /proc/self/exe symlink. If that read fails, it falls back to a bare "vesperon". SetExecutableDirForTesting stores a directory in DirOverride, and ExecutableDir presumably consults it. ExecutablePath does not, so code under test that asks for the executable path still gets the real test binary and not a path inside the fake directory. My fix is to have ExecutablePath check DirOverride first and, when it is set, return that directory joined with "vesperon". That matches the existing fallback name and keeps the binary name in one convention.

There is also no way to clear the override once it is set, and since DirOverride holds static state, it leaks between tests. I'm adding ClearExecutableDirForTesting, which resets the optional. That seems better than passing an empty path to the setter, because an empty path would still count as engaged. Tests should check that with an override set, ExecutablePath equals the directory plus "vesperon", and that after clearing, it is back to the /proc result and is no longer under the fake directory.